When the first reading's transmitter loop has no area, the standalone program goes on and processes the line. This happens when the four vertices coincide, lie on one line, or are not numbers. The library entry point already refuses such input. The program should instead stop before processing, with a clear console error that explains why, so users can fix the file.

The library's check_controls already rejects a station-1 loop whose area is not finite and positive. It uses a file-local loop_area that applies the shoelace formula in double precision. The program's line processing has no such check. In process_line it runs check_fixed_loop for fixed-loop surveys and then goes straight to shift_channel_times. A flat or degenerate loop therefore probably reaches the model, which has no valid loop to use. Copying the shoelace code into the program would create two copies that could drift apart. So I move loop_area into a shared core/base header that takes the X and Y arrays plus a station index, and both callers use it.

The new refusal follows the pattern of refuse_zero_turns: a console block, then pause and stop. It skips lines with NSTN below 1, and it uses the same test as the library, so a NaN vertex is refused too. I call it on every process_line path, after check_fixed_loop and before the time shift. A program test should feed a file whose loops all have x = 1000, expect exit code 1, and check for the "has no area" line.